The README's description of the batch tool's --brush and --stroke steps lists the fields each step accepts, but nothing keeps that list in step with the fields the tool actually parses. When a field is added or renamed, the documentation quietly goes stale. I want a check that fails whenever the README and the real field set disagree.

The batch tool's test file only exercises the welcome painting end to end. Nothing compares the README's wording of the --brush and --stroke field lists against the tool's own field definitions, so the two can drift apart. I plan to have the test read the README through a DAUBWERK_README path. That path probably has to be defined by the build, so the build files still need a look. The test takes the lines belonging to one step and collapses their whitespace, because the README wraps the list across lines. A step's block starts at a line beginning with two spaces and "--" followed by the step name. It runs until the next line beginning with two spaces and "--".

For the expected text I use brushFields() and strokeFields() with fieldNames() from app/batch/record_fields.h, so the one table feeds both the parser and the check. That header's exact output format needs a look. The test asserts the joined names appear as a substring of the flattened README text. A missing README yields empty text, so the test fails loudly rather than passing.